Table maintenance on the table component needs to act consistently with how the component opens the table. Today CreateTable refuses to replace an existing table. Deleting, emptying and index changes should honour the component's own settings: the password prompt for encrypted tables, read-only, in-memory, and the index-progress event. An open table should end up positioned sensibly afterwards, and the header should document each operation's exclusivity rules.

Right now CreateTable holds the database with HoldExists and calls the directory's CreateTable with overwrite false, so a second create of the same name fails. The engine cursor now carries the maintenance operations itself: CreateTable with an overwrite flag, DeleteTable asking the password callback, EmptyTable, AddIndex and DeleteIndex with exclusivity checks, and progress and data-loss handlers. CreateCursor already applies read-only, in-memory and the password callback, so it should also wire those handlers to OnIndexProgress, OnRestructureProgress and OnDataLost. I'll add a private WithMaintenanceCursor(open, op) that builds a cursor from the component's settings and either leaves it closed (create, delete) or opens it exclusively (empty, indexes). That is better than extending WithCursor, which reuses an open cursor and doesn't promise exclusivity. CreateTable then passes overwrite true.

An active table is different. It works on its own handle, after CheckBrowseMode, and the engine raises 10253 unless it was opened Exclusive. Afterwards it drops the lookup cursor and calls First(). AddIndex also refreshes the index defs. DeleteIndex first checks whether the deleted index is the active one. If so, it clears FIndexName and FIndexFieldNames; either way it resets the range and key buffers, then reselects an index. When closed, the cached FIndexDefs are cleared. Tests should check that a second CreateTable replaces the table (new field size 8) and that deleting a missing table gives TARN_OSENOENT.